Saving and whole-file reading each keep their own 64 KiB copy buffer. The save code holds a static one and also does the copy itself: it opens the source, measures it, tries the system's copy and falls back to streaming through that buffer. The whole-file reader puts a second 64 KiB array on the stack every time it runs. The program is meant to start, and fail cleanly, in very little address space, so this doubled memory and the deep stack frame work against that. Copying one file whole should be something a file can do by itself, with a single shared buffer for all chunked work.

In the save code, `copyWhole` takes a `Faults&` and a destination `File&`. It opens the source read-only, seeks to the end, reads the size with `tell` and seeks back. Then it calls `out.copyFrom`. If that returns `Refused`, it falls back to `copyThrough`, which moves `kCopyChunk`-sized pieces through a file-scope `std::array<std::uint8_t, kCopyChunk>`. `differsFrom` streams through the same array. Over in the file layer, `readWholeFileUpTo` declares `char chunk[65536]` on the stack. That gives two buffers of the same size for the same kind of job. The save code also has to know how the system copy can come back refused and what to do about it, which is really the file's concern.

I will give `File` its own `copyWhole(source, size)`. It builds the input `File` from its own `*faults_`, so callers no longer pass `Faults` in. I will also rename `copyFrom` to `systemCopy`, since it becomes the internal first attempt and not the entry point. The chunk buffer moves into the file layer as a single `std::array<char, kChunk>`. Both the program-side copy and `readWholeFileUpTo` use it, which removes the stack array. `differsFrom` leaves the save code too. It was the other user of that buffer, so its comparison probably belongs next to the shared buffer, and its callers need a look. I could have kept `copyThrough` in the save code and only exported the buffer. But then the buffer would become a cross-module global, and the save code would still be handling `Copy::Refused`. Putting the whole operation on `File` keeps all of that in one place.

At the three call sites in `writeNewFile`, `writeKeptCopy` and `beginCopy`, I call the new method on the file the copy goes into. The `source` local in `writeNewFile` gets folded into the one expression that uses it. `<array>` moves from the save code to the file layer with the buffer. While I am there, `lastFailureReason` shrinks to a single conditional, with the same behavior.

The behavior I have to keep is this. `Failed` returns false. `Refused` streams exactly `size` bytes, and any short read or failed write returns false. Success skips the loop. I write the loop with `copy == Copy::Refused` in its condition, so one loop covers both the refused and the successful case. A zero-size source never enters the loop. The source is closed at the end, and a failing close is ignored because it was only read. On Windows, `systemCopy` closes the destination stream and reopens it. That is unchanged by the rename, but since it now runs inside a member function, I want to make sure the loop writes to `this` after a refusal, not to a stale stream.

A shared static buffer only works if no two users overlap. The comment claims one at a time. `copyWhole` does not call `readWholeFileUpTo`, and the reader does not copy, so nothing nests. Still, anything that could run on another thread needs checking, for example work started by `syncAhead` after `beginCopy`. Switching the buffer element type from `std::uint8_t` to `char` only matters for the comparison code, which has to treat the bytes consistently when it compares against a `std::span<const std::uint8_t>`.

Tests should cover several cases. A refused system copy, for example through an injected `failFileCall` fault, should still produce a byte-identical file. The sizes to try are zero, exactly one chunk, and one byte more than a chunk. A read failure in the middle of the fallback should make the copy fail. `readWholeFileUpTo` should still report `TooLarge` and `Unreadable` as before, both for a file that spans several chunks and for one at the size limit.